The search-settings tab (店内搜索) of the shop search form is laid out as long runs of hand-positioned caption and edit pairs. Each pair repeats the same arithmetic, so it is easy for a caption's width and its edit's left edge to drift apart. That has already happened on the 文字色 row: its caption is narrower than the space before the edit, unlike the 店铺地址 row above it, which uses the same columns. I want every labelled edit on this tab to have its caption end exactly where its edit starts. Object names, default values and all other positions must stay as they are.

Right now the constructor of Tfrmss builds the 店内搜索 page by calling addCaption and then addEdit for each setting. Both calls get their own QRect, and the edit's x is worked out by hand as the caption's x plus its width. In the grp1 group, 店铺地址 has a 70-wide caption at x 10 and its edit at 80. 文字色, on the row below, sits in the same column but has a 60-wide caption and its edit also at 80. That leaves a 10-pixel strip between the label and the field. Every other pair on the page adds up exactly: 颜色 is 90+50 to 140, 背景色 220+60 to 280, and in grp2 the six pairs also line up.

The cause is the duplication itself. The relationship "edit starts where the caption ends" is never written down; it only exists in the numbers. With twenty call sites spread across two groups, one of them slipped. Fixing only that number would leave the same trap in place for the next row that someone adds or moves.

So I'll put a small local lambda at the top of the tab setup, called field. It takes the parent group, x, y, the caption width, the caption text, the edit's object name, the edit width and the default value. It places the caption at (x, y, captionWidth, 24) and the edit at x + captionWidth with the given width and the same 24 height. A lambda capturing this fits better than a new member or a shared helper in core::Form. The shape is specific to this layout, and a similar per-form lambda is being introduced elsewhere (the width calculator form has its own field with a trailing unit caption), so the signatures differ anyway. I considered passing explicit edit x values to keep full freedom, but then the lambda would not enforce anything. Deriving the edit's position is the point.

The cbb1 combo in grp1 is not a caption-plus-edit pair, so it stays a direct addCombo call. The 文字色 row becomes field(global, 10, 86, 70, …). Its edit stays at 80 and 70 wide, and only the caption widens to 70, matching 店铺地址. For all the other rows I need to pass the exact old caption widths and edit widths so that every rectangle comes out as before: 270 for medt1, 96 for edt1, 60 for edt4, 106 for edt6 and edt8, 100 for edt9 and edt7, 70 for the colour edits. The object names medt1, edt1 through edt9 and the default texts, including kSampleShop, must pass through unchanged, because code that reads these edits presumably finds them by name.

The edge cases are mostly arithmetic. No pair should end up overlapping its neighbour or the group border. The right-hand pairs in grp2 end at 356 (250+106, 260+96) inside a group 366 wide, as before. The widened 文字色 caption ends at 80, and nothing else sits to its right on that row. Caption heights stay at 24 everywhere.

For tests, anything that looks children up by object name should still find every edit with its original default text. A geometry check on edt5's caption and edit would pin the fix: caption right edge equal to edit left edge. It would also be worth asserting that same invariant generically for each labelled edit on the tab, so future drift is caught rather than eyeballed.